The playback benchmark's memory figure is inflated by things other than playback. The RSS growth is measured inside the same process that runs the local HTTPS test server, which holds copies of the song. The same process also runs the other measurements, so the allocator state is shared. As a result, the reported growth does not reflect what loading and playing one song actually costs. I want the memory measurement isolated so that only the player's own footprint is counted. The report should also show the baseline RSS alongside the growth, so the goal of file size plus 4 MiB can be judged fairly.

Right now `main` measures memory in the first block, before the load-path measurements. It sends one warm request to the server's `/tiny` endpoint so that TLS and the connection are set up first, and then records `benchsupport::residentBytes()` as the baseline. Next it creates a `PullingOutput` at 8× real time and a remote player, calls `PlayVerified`, and polls RSS every 5 ms. Polling stops when the state is PLAYING and 30 s of 44.1 kHz, 4-byte frames have been pulled, or when 60 s have passed. It prints the growth against a goal of file size plus 4 MiB. The comment says this runs first so that no big buffer has yet passed through the allocator. That ordering only partly helps, because the test server lives in this same process. The server already holds the song, and its reads and writes, along with any copies it makes while serving, land in the same RSS the player is being judged on.

The cleanest fix is to run the measurement in a separate process. Reordering the measurements again or calling an allocator trim would not remove the server's share. Forking the server out would mean restructuring the whole benchmark. Instead, the benchmark re-executes itself with a mode argument. In `main`, if `argc == 7` and `argv[1]` is `--memory`, the program branches into a measurement function that takes the song URL, the warm-up URL, the CA file path, the digest and the song size. The child builds its own `transport::Client`, using `readAll` on the CA file as `extraRootsPEM`, and wraps it in a `decoder::HTTPS` settings struct. It then runs the same warm-up, polling loop and stop logic as the parent does today. The child exits 0 only if the final status is PLAYING, so the parent can tell when the measurement failed.

The parent builds a command line from `argv[0]`, the song `url`, `server.url() + "/tiny"`, `server.caFile()`, the digest and `song.size()`, and runs it with `std::system`. The server keeps running in the parent, so the child can reach it over the network. If `std::system` returns non-zero, the parent prints "memory measurement failed" to stderr and carries on with the rest of the benchmark.

There are some edge cases to keep in mind. The arguments are joined with spaces and no quoting. A temp path or URL containing spaces would break the command, but the paths here are probably simple. `argv[0]` has to resolve to the binary. That works when the benchmark is launched by path, but probably not if it is found through PATH under a bare name, so this still needs a check. The existing positional `reps` argument stays. Because the memory check is on `argc == 7`, an ordinary numeric argument never triggers the child mode. The parent also still needs to compute `url` and `digest` before spawning the child, and it does. The `mib` constant in `main` may become unused after this change, so I should check for a warning there.

I'll extend the printed line to include the baseline RSS in MiB, because a growth figure alone hides whether the child started unusually high. The goal stays file plus 4 MiB. The status and position are still printed. Since the child starts from a fresh heap, the old comment about running before big buffers is replaced by one explaining why the measurement runs in a child process.

To verify this, I'll run the benchmark and confirm that the memory line appears from the child with a PLAYING status and a plausible baseline. The growth should be lower than, or at most equal to, the old in-process figure. I'll also confirm that the load-path measurements that follow are unaffected. Running with a bad CA path should make the child return non-zero, and the parent should then print the failure message.